The picture loader should open PNG, WebP, TIFF and SVG files, and file dialogs should list these formats, just as they already list GIF, JPEG, BMP and the others. Today such files are left out of the listings and cannot be opened, so common images cannot be used.

Two raster graphics, TRasterImage and TIcon, each carry their own copy of the drawing code. When not empty, they save the painter, turn off SmoothPixmapTransform, stretch the image into the rect and restore. TRasterImage::AssignTo also composes a decoded image's alpha over dest.BrushColor() into an RGB32 image by hand, because a BMP keeps no alpha. The new PNG, WebP, TIFF and probably SVG graphics need the same unsmoothed stretch and the same flattening. I don't want a fourth and fifth copy, so I'm pulling both into free functions next to TGraphic, DrawStretched and OverBackground, declared in the graphics header with a forward declaration of QColor. The existing classes then call them. I'm keeping the Empty() guard at each call site, not inside the helper.

Elsewhere, the new format headers get registered. The sample generator writes flower.png, balloon.webp, rainbow.tif and hills.svg. The libtiff writer goes through a temporary file. The registry test has to pin the full mask list and filter string in their new order. The listing test that used "a.png" as an unknown extension now uses "a.xcf", since PNG is accepted.